Two of our SQL-layer test files each carry their own copy of the same scripted-steps loop. The Definitions tests have a `Step` struct and a `RunSteps` helper. The temp-table test in the statement-reuse file has a `TempStep` struct and a hand-written loop that does the same work. Each step is a T-SQL batch with either its expected rows or an expected error fragment. The two copies can drift apart, and every new suite that wants this style has to paste it again. The step-by-step check should be written once and shared, and both suites should use it. Every step and its expectations must stay the same.

Today the Definitions fixture subclasses `SqlLayerTest` only to add `RunSteps`. That helper walks a vector of `Step`, and each `Step` holds a `tsql` string, the rows of its last result set, and an error substring. Each step gets a `SCOPED_TRACE` on its SQL. If an error is expected, the helper checks `ErrorOf` with `HasSubstr` and moves on. Otherwise it runs the batch under `ASSERT_NO_THROW` and compares `Rows(r)` with `ElementsAreArray`. The statement-reuse temp-table test does exactly the same thing through `TempStep` and an inline for-loop. The logic is duplicated because no shared place has held it.

The shared place is `SqlLayerTest` itself. I plan to give it a `RunScript` helper that takes a braced list of steps with the same three fields and the same defaults. Then Definitions becomes a plain alias of `SqlLayerTest`, like `StatementReuse` already is, and both tests pass their existing step lists straight to it. I could instead keep a Definitions subclass and make StatementReuse derive from it. That would tie unrelated suites to a "Definitions" name, so I'd rather put the helper on the common base.

The behaviour has to stay exact. That means the scoped trace, the `continue` after an error check, `ASSERT_NO_THROW` around `Run`, and whole-vector equality of rows. There is one subtlety with `ASSERT_*` inside a helper: a failure returns only from the helper, not from the test. The existing `RunSteps` already behaves that way, and `RunScript` stops at that point and runs no later steps, so neither suite changes. The field order (sql, rows, error) must also match. That lets the existing aggregate initialisers, such as `{"...", {}, "Cannot drop the table '#nope'"}`, still compile. The step type needs default member initialisers so that two-element entries keep working. Once the helper moves, the `ElementsAreArray` using-declarations in both test files become unused and can go. `HasSubstr` and `ElementsAre` are still used elsewhere in the statement-reuse file, so they stay.

No new test is needed. The existing scripts are the check: each one must still pass unchanged through the shared helper. That includes the mixed success and error steps in the temp-table lifecycle, and the multi-statement batches split by `\r\n`. I'll also confirm that the base fixture's header pulls in the gmock matchers and `<vector>`/`<string>` that the helper needs.